When the head stream pauses or arrives late, the eye pose snaps backwards. It is led ahead by up to the maximum lead, and then, once the gap passes a threshold, it drops back to the raw newest sample. The pose should stay continuous: a late or paused stream should hold the last led pose steadily, never running ahead of the head.

Today headAt maps the newest sample and looks at its age. Up to kStreamGapSeconds (0.1 s) it adds rate times min(age, kMaxLeadSeconds), so beyond 0.03 s the pose already sits at the fully led point. Once the age passes 0.1 s, the paused branch returns the unled newest sample, which is a jump backwards of rate × 0.03. The stopped return then starts from that unled pose as well. The two thresholds are redundant, and the seam between them is the bug.

I am dropping kStreamGapSeconds and making kMaxLeadSeconds the only boundary. Up to that age I lead by the full age. Past it I lead by exactly kMaxLeadSeconds using rateOf, and I return while still under kStoppedSeconds. So the held pose matches the pose at the boundary, and the smoothstep return starts from the led pose. The comment on kMaxLeadSeconds should describe the hold. I still need to check for any other users of kStreamGapSeconds, and whether callers rely on the rate output being set in the held branch. A test should check that the pose is continuous at 0.03 s and at 0.1 s, constant between them and kStoppedSeconds, and continuous into the return.